A controller's bundle path can be changed after the controller exists, so its window, artwork and helper version are read from one bundle and may then be pointed at another. The bundle should be fixed once, when the controller is made. Tests that need a different bundle should make a fresh controller.

Today every fixture builds an AppDelegate with the default constructor and then calls setMainBundlePath before awakeFromNib. In this file that happens in the fixture's setup, which also slows the clock to 0.02, and in the Ctrl+Q quit test inside runApplication. Because the path can be reset at any point, a live controller can end up with state built from one bundle while it reads from another. The startup test shows this: it calls applicationWillFinishLaunching on a controller, then switches it to a bare bundle and calls it again. I want the bundle to be given when the controller is made, so it stays fixed for that controller's whole life.

In this file I only change construction: both places now pass AppDelegate::Start::Plain and the bundle to the constructor, and nothing else in the setup moves. The default constructor stays, since other tests still use it. The overlay-dialog and startup tests, which switched bundles on a live controller, now make a new controller instead. Tests should pin down that a controller built this way reads the bundle it was given. They should also check that replacing a controller tears down the old one cleanly.